The command-line tool has no way to view or change a team's properties: adjustment, carry-forward, missing flag, category, strat level and exempt flag. To set them today you have to open the interactive properties screen. I want a `properties` command for event N with three uses. It should list every team's properties one line per team, tab-separated. It should set chosen properties for one team, entered the same way as on the screen, and save. It should fill every team's strat level, and optionally its category, from the player database's strat letters. Scripts and batch scoring need this without the screen.

The dispatcher in Run hands each leading word to a command family: units, links, movement and so on. The usage text in kUsage documents each form. Nothing handles "properties", so that word falls through like any unknown command. The implementation will live in RunPropertiesCommand, declared beside the other Run*Command entry points. Its body goes in the command family's own file and still needs writing. In this file I only have to route the word, document it, and teach the option parser which names are flags.

Options here are either flags or take a value, and IsFlagOption decides which by looking up a fixed set. The new command has the boolean switches list, missing, present, exempt, not-exempt, default-strats and copy-to-category. If any of these is left out of kFlags, the parser will probably take the next word as its value, so that "--list --section A" breaks. I will add all seven to the set and reflow the table. The value options team, adjust, carry, category and strat must stay out of it. I also have to check that none of the new names clashes with an existing flag used elsewhere with a different meaning. The words look new.

The usage text has to state the edge cases. A later session of a combined event shows only adjust and missing. Numbers are rounded to 2 decimals, as on the screen. --default-strats changes every team at once, so it requires --yes, like the other bulk commands that save. Missing/present and exempt/not-exempt are paired opposites, and the command body should probably reject both halves of a pair given together. Tests should check that the list output is tab-separated in the order the usage text gives. They should check that setting properties rounds the numbers, saves, and prints the team's line, that the flags parse without swallowing the next argument, and that --default-strats without --yes does nothing.